The projector simulator cannot be used to time how fast a writer pushes an image. Today `--paced` throttles everything to 38400 bit/s, so the scaler's ISP image of megabytes takes minutes. There is also no way to run it with no projector model behind it and only count the bytes received. The report gives no timing for a uP image transfer. I want ISP mode to stay at full speed under pacing, and I want a sink mode that only counts bytes. The report should give transfer durations. I also want a fault that delivers one image byte twice, to test how the loader copes.

Right now `parseSimOptions` maps each switch to a lambda that sets a field on the sim, projector or loader options. Numeric faults like `--drop-byte` and `--noise-before-byte` go into `p.faults`. The projector reads at most `credit_` bytes whenever `options_.paced` is set, whatever state the model is in. It also rewrites the report after every read. That is slow when an image streams in, and the report contains no timing at all.

In this file, the parser needs a `--sink` switch that sets `o.sink`. It also needs a `--duplicate-byte N` numeric option beside the other image faults, feeding `p.faults.duplicateImageByte`. Its name and its N-operand semantics should probably match `--drop-byte`, and the model side still needs a look to confirm how the index is counted. The usage text has to say four things: pacing does not apply to the scaler's ISP mode, what the sink does, and the report's new up_transfer_ms field, plus sink_bytes and sink_ms under `--sink`. I keep the existing wording style and column alignment.

One option is a separate flag to turn off pacing for ISP, but pacing the ISP image never makes sense, so I exempt it automatically instead. Sink mode could have been a separate tool. Folding it into the projector reuses the pty setup and the report path, and the projector returns early after counting. Edge cases to cover are an unknown option still producing the "unknown option" error, and `--duplicate-byte` missing its number. Tests should check that `--sink` and `--duplicate-byte 5` parse into the right fields and that the usage string mentions both. A further test, at the projector level, should check that sink_bytes matches the number of bytes written.